The Headers and Footers and Page Setup dialogs open too narrow for their window titles. The title bar draws the caption in bold next to its buttons, so the title gets cut off. Each of these dialogs should open wide enough to show its whole caption beside the title-bar buttons. A test should guard this.

Right now the section dialogs size themselves to their contents, so their width comes from whatever controls they hold. Their titles are long compared with that content, and the title bar draws them bold with the window buttons beside them, so the caption gets clipped. The fix probably belongs where these dialogs are built. It should be a minimum width worked out from the title's bold advance plus room for the buttons, not a fixed pixel width, because a fixed width would break under other fonts or translated titles. I still need to check how those dialogs set their size and make sure adjustSize keeps that minimum.

The test triggers window->actHeadersFooters() and then actPageSetup(). Each dialog is caught through Ui().answerForm and closed with vcl::mrCancel. Inside that callback the test calls adjustSize and measures the window title with QFontMetrics on a bold copy of the dialog's font. It adds 120 for the title-bar buttons and checks that dialog.width() is at least that sum. It prints the command text so a failure names the dialog. This needs QFontMetrics included. The test goes in its own anonymous namespace after the word-count test.